Importing a large Excel workbook into the arbitrary-curve grid gives the user two separate progress dialogs. The first, "正在读入工作簿…", covers reading the workbook file. The second covers reading the sheet's rows and writing them into the grid. The bar starts over partway through, and the file read is not part of the import's own progress. The import should show a single progress, "正在从Execl输入数据…", that runs once from start to finish over all of the work. A cancel at any point should still leave the grid untouched and show no message.

Today OnImportFromExcelSelected opens the workbook before it starts any progress. The tests show that the read puts up its own "正在读入工作簿…" progress. Only after the read does the handler start "正在从Execl输入数据…", sized 2 * last, with the rows' reading on the first half and their writing on the second. That is two dialogs and two bars for one user action. I want to start the one progress before OpenExcelWorkbook and hand the open a step callback so the file read feeds that same bar. I will split the bar into three equal shares: the file read, the rows read, and the rows written. Each part scales its own done count into its share, so the last part's last step ends the bar. Equal fixed shares are simpler than weighting by row counts. The file read's length cannot be known in rows anyway, so it reports in thousandths.

For edge cases, a part with zero rows must not divide by zero, so I clamp its count to at least one. The done values also need clamping. A cancel during the file read has to return before the grid is touched, and one during the write still calls UndoCommandChanges. OpenExcelWorkbook probably needs its callback parameter, and its separate progress removed. The test should cancel at the first step and check that exactly one progress exists with the new text, no messages appear and the grid is unchanged. It should then run an uncancelled import and check for a second, uncancelled progress that takes more than three steps, ends with lastDone equal to total, and leaves row 5000 written.